Opening the reactions of an ensemble over a long bridge, such as 300 spans, gives a table about 1,200 columns wide with one row per load position. Reading it whole, by painting, scrolling or moving with the keys, is slow, and the grid keeps every row it builds: such a table once held 3.6 million cells and took 13 s to read. The grid should keep its memory bounded by cells rather than rows, so wide tables stay small. Reading every cell and Save Grid should each finish in seconds, and a row that is dropped and read again should show the same values.

The grid builds filler rows lazily. NewRow allocates a GRID_ROW of m_nCols pointers and fills each slot with CreateCell(nRow, col). Built rows go into m_vCachedRows, and TrimCachedRows lets that cache grow to kMostCachedRows before it keeps the most recently read half. The limit counts rows and ignores how wide a row is. That suits a table of a few columns, but at 1,206 columns the whole 3,001-row reactions table fits under it. Every cell stays alive, and a full read builds about 3.6 million cells.

The fix for memory is to bound the cache in cells. I'll add MostCachedRows(), which divides kMostCachedCells by the column count and clamps the result between kFewestCachedRows and kMostCachedRows. TrimCachedRows then compares against that. Narrow tables keep today's row limit. Wide ones keep fewer rows, never fewer than the floor, so a screenful plus the focus row is not rebuilt on every paint. I'd rather do this than lower kMostCachedRows for every table, because that would make ordinary tables rebuild rows while scrolling for no gain.

Bounding the cache makes rebuilding more frequent, so building a row has to be cheap. CreateCell makes a cell of the default class. For filler rows the real class is probably applied afterwards per cell, which means allocating twice and converting on each rebuild. For rows the filler owns, below the fixed rows and right of the fixed columns, NewRow should ask FillerCellClass(col) for the class and build with MakeCell directly. It should fall back to CreateCell when there is no class. That class lookup is cached in m_pRtcFiller and m_vRtcFillerCols, so SetRowFiller must clear both whenever the filler changes. Otherwise a new table's rows would be built with the old table's column classes. Fixed cells and non-filler rows keep going through CreateCell as before.

Save Grid should write every row without building any. I still need to confirm that Save reads through the filler directly. The test will hold it to that by checking that GetBuiltRowCount is unchanged after a save.

In the view test I'll open a longresult::LongEnsembleResult of 300 spans and 3,000 positions. I'll assert the shape is 3,001 rows by 2 + 4 × 301 columns, then read every cell row by row through GetCell. Every cell must exist and have text. I'll track the largest GetBuiltRowCount times the column count and require it to stay within the cache's rows plus eight for the heading row and whatever paint or focus kept. I'll also assert that this bound is below kMostCachedRows times the width, so the test really exercises the cell limit. Timing uses thread CPU seconds from CpuDeadline.h against 5 s scaled by kSlowFactor, so a loaded machine does not make it flaky. Row 8 is long evicted by then. I'll read it again and compare the last support's maximum and its load-model name against the envelope, which checks that a rebuilt row matches. The saved CSV must have the "sep=;" line, the headings, 3,000 rows and a trailing empty line, and a data line must have one separator fewer than the column count.

For measuring beyond the test, the benchmark gets a whole-read timing in process CPU time plus peak resident memory. A --reaction-positions option sizes the reactions table there.